If the user quits while the splash is waiting (by closing the main window or choosing File > Quit once a click or key has brought it up), the wait keeps running. Afterwards the splash hides its windows and shows and builds the main window anyway. A quit during the splash should end the wait at once and leave nothing more shown or built.

In InvisibleWnd::Event_Open the splash loops until more than 2.75 seconds have passed, calling fw::RuntimeBackgroundTask each pass so events are handled. A click or key during that loop can bring up the main window, and from there the user can quit. The loop only checks the clock, though. It keeps going, then hides AboutWnd and InvisibleWnd and shows ControlWnd. That can put a closed main window back on screen, or build a fresh one, while the program is exiting. The loop needs to know whether a quit is pending. So the toolkit interface gets a QuitRequested query, implemented by the real toolkit and the test toolkit, with a fw::QuitRequested wrapper. Event_Open checks it in the loop condition and returns right after the loop if it is set, so none of the hide or show calls run.

A test should quit on a later yield pass, once a key has brought up the main window, both by a close request and by FileQuit. It should check five things: no further pass happens, a quit is requested, the exit code is 0, no second ControlWnd exists, and AboutWnd is not visible.